The colour palette popup only works inside a colour picker button. It reads its captions, spacing and system-colour option from that button and calls back into it when it closes. That makes it impossible to drop the palette from any other widget or to test it alone. It should stand on its own.

Today TColorPopup holds a TColorPickerButton pointer. It pulls defaultText, customText, popupSpacing and showSystemColors from it in paintEvent, recomputeLayout and entryName. It places itself against the button, and when the application goes inactive it calls m_owner->closeUp(). It also compares against TColorPickerButton::DefaultColor. The circular include is the symptom: the popup cannot exist without the button. I want the popup to hold its own copy of the entry texts and options, set through one setter that clamps spacing to zero or more and recomputes the layout. It should keep only a plain QWidget anchor, for placement and parenting. It should report outcomes through signals: picked, defaultPicked and closed. Pushing data in is better than pulling it through an abstract owner interface, which would still be a back-channel. The painting code here then reads the stored captions instead of asking the owner.

The button probably still needs to feed the entries into the popup and connect to these signals. That needs a look. When the application loses focus, the popup should simply hide itself, and hide should emit closed. A test should build a popup on a bare QWidget and check its position under the anchor. It should also check which signals fire, in what order, for a cell click, Esc, a click outside, the Alt accelerator on the default entry, and the custom entry, which stays open and emits nothing.